A download started from the wizard's Finish button cannot be stopped. While it runs, Cancel is disabled and closing the window is refused, so a long download of many articles has to run to its end or be killed. Killing it leaves the document half-filled, with no way to pick up where it left off. Users want to stop a running download, with a confirmation in their own language, and keep the articles already saved. Later they want to be asked whether to continue it and have it carry on from the next article instead of starting over.

Today cmdFinish_Click disables Back, Cancel and Finish and sets Busy to 1. It then calls DownloadStructure, snapshots the item identifiers, announces them through ItemsToCome and walks them one by one. formQueryUnload returns true only when Busy is 0, so while the loop runs the window will not close and nothing can ask the loop to stop. On a failure, a local lambda gives the buttons back. There is no notion of a partial run: the loop always starts with the first identifier.

I want two things on the wizard side: a way to stop the loop between articles, and a way to start the loop at a given position in a known list. I'll move the loop body out of cmdFinish_Click into a runDownload that takes a DownloadRun: the ordered ids, a starting index, and a flag, all from wizard/download_loop.hpp. Finish then builds a run from the snapshot. A continuation arrives the same way, through a public optional ContinueRun the owner sets before showing the dialog. Stopping is a shared DownloadStop that the loop reads between articles. I make it a shared_ptr field, StopRequest, so the owner can hand the wizard the same object it keeps for its own use. I want one flag that anyone can set, rather than a wizard-private bool or an exception thrown from an event handler, because the owner's stop is read from any thread.

For the user, Cancel gets the caption from lblStop while the download runs. Pressing it, or closing the window, goes through askStop. That asks lblStopMsg's question with the count of articles saved so far, kept in downloadPosition_, and on OK sets the stop. formQueryUnload still returns false while Busy; the loop closes the dialog itself once the article being fetched is saved, so nothing is cut off mid-write. AskContinue uses lblContinueMsg with the "done of total" numbers, so the continue question is localized with the rest of the form. The owner can ask it before it sets ContinueRun.

For a continued run, formLoad moves ContinueRun into continuing_ and clears it, so it is used once. It opens on step 2 and fills lblDownloadCount from the run's id count instead of loading field lists and stepping forward. The download cannot start inside formLoad, because the window isn't on screen yet. So I add a formActivate override that takes continuing_, resets it (so a later activation doesn't run it again), and calls runDownload.

Right after DownloadStructure, the owner needs the full ordered list so it can store the plan beside the document. That is a new WizardEvents hook, PlanDownload, with an empty default like ItemsToCome so other owners are unaffected. The owner, Client::Impl, implements it and gains unfinishedDownload and resumeDownload along with its own downloadStop and position counter. Those still need to be wired up on that side, and translations of the three new captions need adding.

A test should drive the real window with a ContinueRun already set. It should check that the dialog opens on page 2 and downloads without a click, and that Cancel reads the localized Stop caption. Pressing Escape mid-article should show the localized question with the saved count, and OK should end the download after the current article. It should also check AskContinue's text in English and German.